The record commands in Cashvane cannot be undone. If someone removes the wrong bank account, mistypes an edit, or registers a deposit against the wrong account, the only way back is to retype the record or reopen an old session file. We want Undo and Redo for adding, editing and removing incomes, expenses and bank accounts, and for registering deposits and withdrawals. Each menu item should name the command it would reverse or repeat, as in "Undo Remove Bank Account". Every undo or redo should be written to the history, and it should leave the profile unsaved.

Today RecordEditing passes every record change straight to the model functions: addEntry, editEntry, removeRecord, addBankAccount, editBankAccount and cashvane::registerTransaction. It checks the EditResult, updates the open dialogs and refreshes the view. Nothing keeps the state from before the change, so nothing can be restored. The dialogs also hand their submissions back to RecordEditing itself, since dialogs_ is built from *this and submitEntry, submitAccount and submitTransaction live here. That means the window has no point at which it sees that a command has finished.

Each record change except registering a transaction already goes through one EditResult-returning call, so the simplest route is to wrap that call. A template change(commandName, command) copies profile_ before the call. If the result is Done, it pushes a step that goes from the earlier profile to the new one. I record whole snapshots, through stepTo and a RecordsState that can applyTo the profile, rather than an inverse for each operation. Inverses would have to handle index shifts on remove and the bank-account side effects of transactions, and it would be easy to get one wrong. The wrapper needs two texts. The menu text comes from a verb plus a noun, such as "Add Income" or "Register Deposit". The history line is the one the model just logged, which I read back as history.entry(1).actionText. For the step's name I take the command name and append the subject, meaning whatever follows the first ": " in that line. If the line has no ": ", the subject comes out empty.

Undo and redo restore the saved records, log "Undo: " or "Redo: " plus the step's line, mark profileSaved false, have the dialogs update to the new records, and refresh the view. undoText and redoText return the plain "Undo" or "Redo" when there is no step to take. They use canUndo, canRedo and the toUndo and toRedo accessors on the step stack.

The stack has to be cleared wherever the records are replaced or the history is cleared. profileReplaced already closes the dialogs, and now it also clears the steps. The window's clearHistory needs a way to drop the steps too, which is probably forgetSteps. A failed edit must push nothing. ListFull and any other result that is not Done leave the stack alone, and the full-list refusal still happens. Transactions always count as Done.

I also turn the submission handling around. RecordEditing now takes a SubmissionHandler and gives it to the dialogs, and it exposes overloaded submit() methods. WindowCommands becomes that handler and forwards each submission to editing_. Because every command then passes through WindowCommands, its settle() can refresh the Undo and Redo items and the recovery copy afterwards. The cost is that the test fixture needs a small HandBack handler that passes submissions straight into editing_. Since model/EditingCommands.h is no longer included directly, I need to check that the header now brings in what the model calls require.

The tests should cover these cases. An add, edit or remove followed by undo restores the records exactly, and redo brings the change back. undoText names the command and redoText does the same after an undo. A history line is logged for each undo and redo, and profileSaved becomes false. A ListFull add pushes no step. Replacing the profile or clearing the history leaves nothing to undo. Undoing while an edit dialog is open updates that dialog to match the restored records.